The SQL scanner and the code around it (the token table, the request decoder, the random query generator used in tests) are formatted by hand, and inconsistently. Some switches put several case labels on one line, others split short bodies over three lines, and a few lines run past the column limit while others are wrapped early. Running the project's formatter rewrites large parts of these files, which buries real changes in noise. I want these sources to match the formatter's output exactly, with no change in behaviour or message text, so that later diffs stay small and readable.

In this file the hand layout differs from switch to switch. `is_comparison` and `is_type` pack several case labels onto one line and then put `return true;` on a line of its own. `scan_statement` mixes one-line cases such as `case TOK_DECLARE: return scan_declare();` with three-line blocks for `TOK_SELECT`, `TOK_BEGIN`, `TOK_ABORT`, `TOK_DROP_DATABASE` and `TOK_STOP`, even though those bodies are just an emit followed by a return. `scan_show` does the same for `TOK_TABLES` and `default`. The `snprintf` call in `scan_primary` that reports nesting beyond `kMaxDepth` is also longer than the line limit the rest of the file follows.

None of this is a bug. The cost is that any run of the formatter touches dozens of unrelated lines. I would rather take one pure-formatting pass now than have that noise leak into every functional change. The style the formatter applies is clear: one case label per line, a short case body kept on the same line as its label, and long calls wrapped with arguments aligned under the opening parenthesis.

I run the formatter over the whole set rather than fixing this file alone. The same rules hit the other files. The token enum comments get realigned. The generator's cases in `Gen` turn into multi-statement blocks that cannot stay on one line, while the `ops` table is laid out in aligned columns. The decoder's `fail_found`, `element` and `pop_value` lines join up now that they fit within the limit. Hand-editing only the worst spots would leave the tree still drifting from the tool, and the next run would produce the same churn.

The risk sits in the switches, where reordering or merging labels can change control flow. I check that each fall-through group survives intact. `TOK_COMMIT` still falls into `TOK_END` and emits `CMD_COMMIT`. `TOK_DATABASES` still falls into `TOK_TABLES`. Every member of the `is_comparison` and `is_type` groups still returns true. The one-line forms such as `emit(G->tok); return end_plain(false);` keep the same statements in the same order. The `TOK_INDICES` case in `scan_show` keeps its multi-line body, as does the case that ends in `emit(CMD_SAVE_DATABASE)` in `scan_statement`, because their bodies hold more than fits on a line. The wrapped `snprintf` keeps its format string as a single literal, so the nesting error text stays the same.

Nothing outside formatting should need to change: no identifiers, signatures or token values. I still need to look at whether the enum hunk in the token table only re-spaces comments. The enum values are what the scanner emits and the decoder reads, so a renumbering there would be a real wire change.

For tests, existing parser and decoder tests should pass unchanged, and the fuzz-style generator should still produce the same query and expected-code strings, since only its layout moves. The useful guard is a format check that runs the formatter in dry-run mode over these files and fails on any difference. That keeps them from drifting again. A focused assertion on the exact "expression nested too deeply" message would confirm the wrapped call still produces identical output.